The motif tree stage still writes its warnings straight to the warnings stream, unlike the stages around it. Its warnings, about a tree file not written in full, R drawing no tree, or Rscript not starting, should reach the user the same way every other warning does, including any escaping of control characters.

Today writeTreeFile and drawMotifTree stream text directly into *s.warnings and end each line with std::endl. Every other stage now reports through warn(s, …). The database tests expect control characters from names to appear escaped, such as \x1b written out as text, so warn probably does that escaping and appends the newline itself. Output written the old way bypasses whatever warn does. A path or image name carrying odd bytes could then reach the terminal raw, and the tree stage would be the one place where warnings look or behave differently.

I am building each message as one std::string and passing it to warn. I am not adding an escape step inside this file, because that would duplicate the shared rule and could drift from it. The wording stays exactly as before, and I drop std::endl. A test should pin down each message for the failed-write, Failed and NotStarted cases, with one trailing newline and escaped control characters in the path.